The round-end test fixture still fakes the survival call sv_hoimi_set as a logged stub, as if survival's code were not built. The survival calls are meant to run as built in these tests, so the fake and its mention in the header comment should go.

Today the `decided` fixture logs a list of calls it treats as not built yet: clr_preaction, next_scene, sv_hoimi_set and set_replay_info. Its header comment still names the survival calls among those logging fakes. Elsewhere survival is treated as real code. The select tests pull in survival_rows_kit and extend the executable with its symbols, and the full select test also records its rows. The modes kit drops fake_init_survival and fake_InitSurvivalBattle, and its comment now says survival's set-up runs as built. If this fixture kept a logging stub for sv_hoimi_set, any round-end test touching survival would see the stub's log entry instead of the real behaviour.

So I stop logging sv_hoimi_set and reword the comment to say only story and replay calls are faked. Anything that now runs the real sv_hoimi_set probably needs its data set up, perhaps through survival_rows_kit the way the select tests do it. I still need to check whether this fixture has to extend the executable the same way. Tests should check that survival round ends no longer expect an "sv_hoimi_set" log line.